The third-party notices view is meant to show its text in a monospaced font. On some desktops the system "fixed" font turns out to be proportional, so the notices come out in a proportional face. The view should always pick a font that really is fixed-pitch, and fall back to the desktop's font only when no fixed-pitch font exists.

The constructor of LicenseDocumentText now takes QFontDatabase::systemFont(FixedFont), sets it to 12 points and uses it for both the widget and the document's default font. It never checks the result. Some desktops map "monospace" to a face that QFontInfo reports as not fixed-pitch. The current test accepts either font().fixedPitch() or QFontInfo's answer, so it can pass even on a machine where the notices come out proportional.

I'll build an ordered candidate list. It starts with the desktop's fixed font, then the common monospace families with a TypeWriter hint, then every family that QFontDatabase::isFixedPitch reports. The first candidate the check accepts wins; if none does, the desktop font is kept. Every candidate gets the requested point size.

To make this testable without depending on installed fonts, the check is passed in as a predicate. The one-argument overload passes QFontInfo::fixedPitch. Tests should cover four cases: the desktop font is accepted; it is rejected and the next family wins; only the generic "monospace" passes; nothing passes. In every case the point size must be kept and the desktop font must be asked first.